Control names such as "mnuCounter", "lblPC" and "mnuGridLod(n)" are spelled out as raw string literals in many places: the settings reader, the view-options handlers, the event forwarder's routing tables and the control layout table. Each spelling is repeated independently. A single typo silently breaks a link between a setting, a menu entry and its handler, and the compiler gives no warning. The Grid LOD entry names are also assembled at runtime in more than one file. Every part of the code should refer to one shared, compile-time-checked set of control names, so that a misspelling fails to build.

Today the settings reader keeps a `switchKeys` table that pairs each settings key with a menu entry written as a string, such as "mnuPlotPath" or "mnuCoords". `setDefaults` repeats those same literals when it checks entries. `applyLine` compares `s.entry == "mnuCounter"` to decide whether to hide "lblPC". `gridLodEntry` builds "mnuGridLod(" plus the index plus ")" into a fresh `std::string`, and the view-options file has its own copy of that helper. Nothing ties these spellings to the names that the layout table and the event forwarder use, so they only agree by convention.

I want one shared header of named constants, `core/control_names.h` with a `controls` namespace, that every consumer includes. The Grid LOD names become an indexable array, `controls::mnuGridLod`. That lets `gridLodEntry` return a `std::string_view` into static storage instead of building a string each call. It also lets the event forwarder drop its hand-written parser for "mnuGridLod(n)" and its `<charconv>` include, probably replacing them with a lookup over the array. I prefer this to a single shared string-building helper because the names can then sit directly in the `constexpr` tables, `switchKeys` and the routing and layout arrays.

Edge cases need care. `gridLodEntry` now indexes with `static_cast<std::size_t>(lod - minLod)`, so the array must have exactly `maxLod - minLod + 1` entries. A value below `minLod` wraps to a huge index. The loop in `setDefaults` stays within `minLod` to `maxLod`, but I should check that every other caller clamps first. The `s.entry == controls::mnuCounter` comparison must still be a content comparison. If `entry` and the constants are `string_view`s that holds, but I need to confirm the type of `SwitchKey::entry`. Lifetime is fine because the constants have static storage.

Beyond this file, the view options, the event forwarder and the control table all switch to the constants at the same time. A test should check that each `controls` name matches the name the layout creates. It should confirm that `mnuGridLod[i]` still reads "mnuGridLod(i)" for every index. It should also confirm that settings like "counter" ending in '0' still uncheck the entry and hide lblPC.